The main window freezes whenever a long fieldbus call runs on the user-interface thread. Closing a device, closing the link on a rescan, the initial link scan, stopping the icon prober and resetting the AO block schedule all block until the bus or server answers, and meanwhile the window doesn't repaint or respond. Each live-list poll, every few seconds, also rebuilds the device tree even when nothing changed, and every view record redraws the device page even when its modes stay the same, which causes flicker. The window should stay responsive during these waits and redraw only on real changes.

Today the view controller calls straight into blocking operations from the UI thread. StopThreadsAndClose calls device.CloseDevice() directly, Rescan calls link_.CloseLink() directly, ShowScheduleLabels calls device.ResetBlockSchedule() inline inside the confirmation expression, and OnInitialUpdate runs link_.ScanLink() with no protection. The destructor calls Shutdown(), which calls icons_.Stop(), and that waits on the prober's condition variable for up to kStopLimit. Any of these can hang for as long as the server takes to answer, and the window is dead the whole time.

The shared tool for this is platform::RunServingEvents. It runs a callable off the UI thread while this thread keeps serving events, and it returns the callable's result. I'll wrap CloseDevice and CloseLink in it. The schedule reset goes through the existing RunWhilePumping helper, so its status code still feeds the == 0 test. The device open steps elsewhere are moving to the same pattern. Once the UI thread serves events during these waits, reentrancy is the risk: a click could start another device command halfway through. For the initial scan I'll hold a BusyScope for the duration, so the window serves its events but no device command starts. The rescan path and the close path probably rely on guards their callers already hold, and that still needs a look.

The destructor is a special case. The window is being torn down, so serving its events there makes no sense and could dispatch into half-destroyed state. IconProbe::Stop gains a serveEvents flag. The destructor calls icons_.Stop(false) directly instead of going through Shutdown(), and Shutdown keeps the default, which serves events. Inside Stop, the lambda captures a local copy of the shared_ptr by reference so the wait doesn't touch `this`.

For the redraw noise I'll keep a copy of the state each time the page or tree is shown. In OnViewMessage I'll snapshot the display before the record is applied and return early when SameOnPage says nothing visible changed. SameOnPage has to compare exactly the fields the page draws: modes, hasMode flags, the shown operation state and the texts. If it misses one, real updates get dropped silently. For the tree I'll store shownTree_ in both RebuildTree and OnIconsChanged, the two places that push items to the host. OnLiveListChanged then compares TreeItems() with shownTree_ when nothing was lost. If they're equal, it only calls WantIcons() and returns. That skips the rebuild and the status-pane refresh, which is fine because the list is unchanged. Calling WantIcons still lets new icon probes go out. CloseAbsentDevices still runs before the comparison. TreeItems must be comparable with ==, so its item type needs equality if it doesn't have it yet.

Edge cases: when a close runs while events are served, a live-list message can arrive and touch the device being closed, so I need to check that the display slot check and the busy guard cover that. HasAbandonedWork is checked only after the close returns, which stays true. The ended result from RunServingEvents still decides between join and the abandoned-worker path in Stop.

Tests should pin down several things. A view record that leaves every shown field the same must not call ShowDeviceDisplay, and one that changes a mode must. A live-list poll with an unchanged list must not call ShowDeviceTree but must still request icons. After OnIconsChanged, shownTree_ must match what was sent, so the next identical poll is skipped. The destructor must stop the prober without serving events. With a fake bus that blocks, the UI must keep pumping during CloseDevice and CloseLink.